When a shop enters projects for a customer, the customer's stored outstanding balance does not reliably follow the projects. For example: a new project, a payment on it, then a second project, then OK. The customer should end up at exactly the sum of the project balances, both stored and shown, and the program must never mistake its own writes for another user's edit. Deleting a project should also take its balance off the customer. The "deposit cleared because paid off" notice should only appear once the row is actually stored. Project dates should follow the program's clock.

Today a project post in this file writes only the user fields in its unit of work. `wwQuery_PROJECTWriteDetails` ignores the dataset and calls `ProjectUserTable().WriteFromTextData()`. Nothing here touches the customer's `CUSTOMER_BALANCE_OUTSTANDING` when a project is inserted, edited or deleted. So that total is brought up to date somewhere else, at another moment, in another transaction. With a payment posted between two projects, the stored figure can drift from the sum of the projects. A write made outside the project's unit can also later look like a change by another workstation. Delete has no hook at all, so the deleted project's balance stays on the customer.

The fix is to tally the customer's project balances inside the same unit as the project row. `WriteDetails` will call the existing tally, `TallyProjectBalanceOutstanding(PldDatabase(), ...)`, for the row's `CUSTOMER_KEY`. A new `OnDeleteDetails` handler will do the same for deletes. I read the key through a small `CustomerKeyOf` helper. For inserts the key is already set, because `FillNewProjectKeys` copies it from the customer before the write. I considered recomputing the balance in `AfterPost`, but that would put the write back in a separate transaction, which is the cause of the drift. I still need to confirm that the delete detail hook runs after the row is gone within the unit, so the tally leaves that project out. I also need to check that the tally's change-only write does not leave the customer screen thinking its record was changed by someone else.

The paid-off notice has a similar timing problem. `SettleBalanceAndDeposit` calls `ShowInformation(PaidOffDepositMessage)` in the middle of `BeforePost`, before anything is stored. If the post then fails, the user has been told the deposit was cleared when it never was. It also puts a modal dialog inside the post. Instead, the settle step will zero the deposit and set a file-level flag. `AfterPost` takes the flag with `std::exchange` and shows the message once. `BeforePost` clears the flag at its very top, before the early return when there is no screen, so a failed post cannot carry a stale flag into the next one. `BeforeCancel` clears it too, as it already does with `postRunning`.

Entry and modify dates currently come from `QDate::currentDate()`. I will take them from `ProgramToday()` so they agree with the other dates the program writes, such as the customer modify date the pricing code stamps. That also keeps them steady under a test clock. The existing new-project test compares against `ProgramToday()` accordingly.

Edge cases. A post that fails after the settle step never reaches `AfterPost`, so no message is shown, and the next `BeforePost` resets the flag. A project without a screen never sets the flag, because settling only happens after the screen check. The tally runs on every write, including edits where nothing about money changed. I rely on the tally writing only when the value actually changes, and the balance-in-cents test on the other side covers that.

The test to pin this down starts from the customer screen's Project button on a fresh customer. It posts a project, adds a 50.00 payment on the Payment page, posts a second project, and presses OK. It then checks that the stored customer balance equals the sum of the two project balances, that the same figure is shown, and that no concurrency dialog appears. A delete case should show the customer's balance dropping by the deleted project's balance.